The form layer that models the main window (TForm_main, the application object, the headless platform) lives under "ui/" in namespace velimo::ui. The Qt widgets sit beside it in "ui/qt/" as velimo::qt. So "ui" names the toolkit-neutral model, while the actual GUI is a subfolder of it. That is confusing when reading includes and namespaces. The toolkit-neutral form code should be called "forms" and the Qt code "gui", and every consumer (tests, fuzzer, benchmark, end-to-end tests) should build against the new names.

This fuzz harness drives the main form directly. It includes "ui/form_main.h" and spells velimo::ui::TForm_main in several places: the Session's owning unique_ptr, the SelectFamily and OperatorStep helpers, and the construction in RunOne. Once the form code moves to "forms/form_main.h" in velimo::forms, this file no longer compiles. It needs the new include path and the new namespace in each of those spots, and nothing else about it changes. The include also moves in the sorted block so it sits before the fuzz/ headers, matching the alphabetical order the other includes follow.

I could add a namespace alias or a forwarding header under ui/ to spare the callers. That would keep the misleading name alive, though, and the point is that the old name goes away. So every user switches outright. The form fixture, the benchmark, the e2e test base and the Qt window tests do the same. The Qt tests also move to velimo::gui and "gui/..." headers. Other code under the old paths, such as build files and any remaining includes, still needs a sweep. No behaviour changes, so the check is simply that the fuzzer and the test suites build and pass as before against the renamed modules.